Right now, when a typed selection moves the selected part's edge, undo treats the selection and the edge as two separate steps. It also records a step when nothing ends up changing. When a part's time is typed in the table, the selection stays where it was. The fix wanted: the selection follows the part, each such edit undoes as one step, and an attempt a neighbour blocks leaves nothing to undo.

Today commit() pushes a new history Entry for each change unless a gesture is open and the last entry belongs to it. When a typed selection moves an edge, the selection is committed first as its own step, and moveEdge follows as a second one. If the neighbour holds the edge where it was, the selection alone is left as a step that returns nothing new. I'll mark each Entry with selectionOnly, meaning it changed only the selection so far. continueSelectionStep() reopens the last entry as a gesture, but only if no gesture is open, nothing has been undone (m_done equals the size), and that entry is selectionOnly. selectionMoved calls it before the edge move and endGesture after when it returned true.

When a merged entry gets a real parts change, it takes the later name ("Move edge") so undoText describes it properly. endGesture drops the last entry if it belongs to the gesture and before equals after, then emits changed. cellEdited wraps setRange, plus the linked-row setSelection, in a gesture closed by a scope guard so a throw still ends it. Tests should check three things. A typed time moves the selection, and one undo restores both. A selection blocked by a neighbour leaves undoText at "Move edge". A typed end undoes together with its edge.